Job kinds and states are written out as bare string literals ("receipt", "lines", "status", "done", …) all over the request parsing, the worker, the API and the store. A typo or a renamed kind would quietly never match anything. Each name should come from one shared definition, with unchanged behaviour and unchanged wire strings.

In jobRequestLines the body's "kind" is compared against the literals "lines", "download" and "status". The worker, the API routes and the store do the same with "receipt", "status", "done" and so on. The store's schema CHECK also lists the six states by hand. Nothing ties these copies together, so adding or renaming a kind or state means hunting for every literal. Here I swap each comparison for the shared kindName(JobKind::…) lookup, which must return exactly "lines", "download" and "status" so that existing requests still parse. Elsewhere, job->is(JobKind::…) and stateName/allStates cover the same ground.

I leave r.kind as a std::string because the store and the API still carry kind as text. The "must be lines, download or status…" error message stays hand-written for now. Ideally it would be built from the names too, the way the API's state error now is. A test should send each of the three kinds and an unknown kind to jobRequestLines and check that the accepted kinds and the error are the same as before.